Parts of this page-control source no longer match the project's formatter settings. Several lines run past the column limit, the continuation backslashes in the QD_SETTER macro are not aligned, and some switch cases are laid out differently from the project's short-case style. Running the formatter on the file therefore rewrites it. That adds noise to every later review and makes an automated format check fail. The file should be brought into line with the formatter's output, with no change in behaviour. Other sources in the tree have the same drift and should be brought into line as well.

The file is a set of VCL-style wrappers: TQDPageControl, TQDTabSheet and the TQDPageControlEditor design-time verb handler. It works, but its layout no longer matches what the project's formatter produces, probably clang-format with the repository's configuration. The mismatches are of three kinds. Some one-line functions and conditionals are too long to stay on one line: SheetOfTab, the RemoveFreeNotification guards in both SetSound overloads, the CopyRect call in PaintParent, the TQDTabSheet constructor initializer, the colour-component declaration in ProcessTransparentLevel, and the dynamic_cast in ExecuteVerb. Three of the backslashes in QD_SETTER sit one column past where the formatter aligns them, and the first sits short of it. A few switch cases in Dispatch are spread over several lines even though the configuration lets short cases sit on one line.

I will make every edit whitespace-only and leave the tokens alone. The long statements wrap where the formatter breaks them: after the opening brace, before the constructor's colon, after a comma in an argument list, and before the body of a single-statement if. The cases for WM_ERASEBKGND and vcl::CN_DRAWITEM, and the default cases in both Dispatch methods, move onto one line each. Cases that run more statements, such as WM_PAINT or QD_CHANGEVIEW, stay multi-line because they are not short.

Another option is to wrap the file in formatter-off markers, or to raise the column limit. Both would leave the tree inconsistent and would only postpone the same problem. Running the formatter and keeping its output is the only approach that holds up under a format check.

A few spots need care even though nothing semantic changes. In QD_SETTER, every backslash must still be the last character on its line; a trailing space after one would break the macro, and the formatter's alignment does not add one. In ExecuteVerb, the if body moves to its own line and the else stays unbraced below it. The if body is still a single statement, so the else still belongs to the same if and the fallback cast still applies only to non-sheet components. Collapsing a case onto one line keeps its statements in the same order. The defaults still have no break, and they are the last label, so nothing falls through differently.

Other files in the tree drift the same way. The VCL-on-Qt canvas has long QRect and drawText lines and a nested ternary for pen styles. The form-loading template has a long lambda and throw. The win32 controls file has an include block out of sorted order and multi-line case defaults. They should go through the same formatter pass so the whole tree is clean at once, and I still need to look for any remaining files the pass misses.

For verification, the project must build exactly as before. Running the formatter in check mode over these files should report nothing. There is no runtime behaviour to pin down, so the existing tests for the page control, tab sheet and editor should pass unchanged. The macro expansions for TabColorization and CloudColorization should still compile into the same setters.